When a program installs its own handler for one of the ending signals before it starts watching them, that handler should still receive the signal, and the signal should not count as an ending request. Today this fails if the program blocks the signal and waits with sigsuspend. The background signal thread can read the pending signal first, so the program's handler never runs. Only signals left at their default action should be taken over.

Watch opens the pipe, then a signalfd over the whole EndingSet, and only afterwards walks kEndingSignals to install OnEndingSignal where the action is still SIG_DFL. It skips signals that have an SA_SIGINFO handler or any handler other than SIG_DFL. So the pipe handler already respects the program's own actions, but the signalfd does not. The signal thread is created with EndingSet blocked. If the main thread also blocks SIGTERM, say before a sigsuspend, a process-directed SIGTERM stays pending. The signalfd can then consume it, so the program's handler never runs. The current test avoids this only because it waits with pause on an unblocked signal.

I want the signalfd to cover exactly the signals I installed a handler for. I build an empty set during the loop, add each signal whose sigaction succeeds, and create the signalfd from that set after the loop. Filtering EndingSet separately would duplicate the checks and could drift from them. Creating the descriptor last also means a signalfd failure no longer has to abort the whole watch. I let SignalFd stay negative and rely on the pipe alone. I still need to check that the thread loop and any teardown cope with SignalFd being -1. If the set is empty, the descriptor simply never fires. The thread is still created with the full EndingSet blocked, which does no harm.

The test should block SIGTERM in the child and wait with sigsuspend on the previous mask. It should confirm that the program's handler ran, that EndingRequested stays false, and that the child exits with 7. Printing the status when that check fails would help diagnose it.